Database files larger than the read limit (kMaximumDatabaseFileBytes, 64 MiB) are refused when opened, yet the writers still produce them. Saving a vault whose database has grown past the limit leaves a file on disk that can never be opened again, and it may replace a good file. Every path that writes a "TSDB" container should refuse a container over the limit. It should do so before it creates any folder or temporary file, leave whatever stands at the target untouched, and fail with a distinct error that callers can recognise. A container of exactly the limit must still be written and open again.

The readers refuse any database file over kMaximumDatabaseFileBytes, but none of the writers checks that bound. Those writers are write_database, write_package_as_database, write_database_file and seal_and_write_database. Each goes straight to write_file once its header checks pass, so an oversized container is written atomically and replaces a readable one. The header comment on the limit even says the vault reads no larger database, so the writers are out of step with the readers.

I will add one private check, refuse_too_large, that takes the container's total size and throws a new DatabaseTooLargeError when the size is strictly greater than the limit. Exactly the limit stays allowed. Deriving the error from StorageWriteError lets callers that already handle write failures keep working, while others can tell this case apart.

The check goes first in write_database_file, which has no header validation, and in the other writers after the existing header validation, before any body is built or any file is touched, so that nothing gets created. Each writer has its own size to check:
- write_database sums header, salt, nonce and ciphertext.
- the package and file writers use the whole input size, header included.
- seal_and_write_database seals while it writes and has only the plaintext length to go on.

For that last case I am adding a public helper, database_file_bytes. It gives container_room_before(key) plus the text plus kContainerRoomAfter, so the streaming writer can refuse up front, and callers and tests can predict the size. The header docs also need to name the new error for all the database writers.

A test should pin down both sides of the bound. A text whose container is exactly kMaximumDatabaseFileBytes is written, has that file size and opens back to the same text. One byte more is refused by every writer with DatabaseTooLargeError. That must hold whether the target replaces an existing file or would be new in a folder that does not exist yet. Afterwards the directory should hold only the original file, with no new folder and no temporary file left behind.